The ledger window gives no way to set an employee's social insurance and housing fund, meaning the city, bases and rates. If a clerk types over one of the first four special-deduction items, that figure stays hand-set for good, and clearing the box does not hand the item back to the city's rules. The employee panel should show and edit the insurance. An emptied item box on an insured employee should return that item to the rules.

Right now showEmployee fills the resident, options, items and facts units, and clears them when no employee is current. Nothing in the panel shows insurance. itemsEdited collects the boxes and calls setItems with the itemised groups, the items and the donation, and nothing more. The sheet side is being extended. setItems now marks an insured employee's changed items among the first four as manual. It also takes a byRules mask, whose bits clear that manual mark. setInsurance writes this month's values and carries them forward to later open months that still had the old values. The window has to feed both of these.

So showEmployee calls showInsurance next to showItems, with the line and the open flag, or with nullptr and false in the empty branch. In itemsEdited I set a bit in byRules for each of the first four item boxes whose trimmed text is empty, and pass it on. An empty box is the natural way to say "the rules' value again", and it needs no extra control. The test should check that the city and bases typed in the panel drive July's items and carry into August.